The label texture cache in the scale node identifies each cached image by gluing the text, font family, pixel size, colour, orientation and device pixel ratio into one delimited string. Every lookup formats numbers and builds that string, even on a hit, which is wasteful for something asked for on every label. The key can also go wrong: a label or family containing the delimiter character could collide with a different label. Lookups should be cheap and exact, with the same caching and sharing behaviour as now.

Right now `Texture` makes its `mTextures` key with a `QStringLiteral` using `\x1f` as the separator, then chains `.arg` calls for the pixel size, the colour, the turned flag as 0 or 1, and the dpr. So each call allocates and formats a string before `constFind`, and the key is only as distinct as the separator is rare. If text or family contains `\x1f`, two different field sets could produce the same string and share a texture. The dpr also goes through `arg(double)` with its default format, so two ratios that differ only past that precision could likely map to the same key.

I'd swap this for a small struct holding the six fields, compare them field by field, and give it a `qHash` overload so `QHash` can use it directly. That seems better than keeping the string and choosing a rarer separator or escaping, because nothing gets formatted at all and equality follows the real fields. The hash starts from the text's hash with the seed, then folds in the family hash, the size, the colour, the turned flag and `qHash(mDpr)`, multiplying by 31 at each step. Collisions there only cost speed, since `operator==` settles matches. Comparing dpr with `==` is fine: it's the same window value each time.

The `mTextures` declaration has to switch to the new key type, and the pruning code and anything else that walks the map need a check that they don't assume QString keys. A test should show that labels differing only in one field, including texts that contain `\x1f`, get separate textures, and that repeating a request returns the same live texture.